The opening-screen tests carry their own helper for spinning the event loop until a condition holds. It is a hand-rolled copy of something Qt's test library already offers, and the controller tests keep a second copy with a different default timeout. Two home-made helpers that look alike but disagree on their limits are easy to misuse. I want these tests to wait through the standard Qt facility. Every wait should keep the limit it has now, and the tests should behave exactly as before. Only the private helper should go.

At present this test file defines `waitFor`, which takes a predicate and a limit that defaults to 10000 ms. It starts a `QElapsedTimer`, and while the predicate is false and the time is under the limit it calls `QTest::qWait(5)`. When the loop ends it evaluates the predicate one more time and returns that result. The tests use it in a handful of places. They wait for the "intro" sound after the opening screen is shown or the game window hides. They wait for `enterButton` to take focus and for `form2` to become the active window. Inside `focused()` they wait up to 2000 ms for any focus widget. The controller test file has its own copy with the same body but a 5000 ms default.

Nothing is broken here. The problem is that a private reimplementation duplicates `QTest::qWaitFor`, which does the same job: it processes events until the predicate holds or the timeout expires, and returns whether the predicate held. Using the library call removes a helper that each file would otherwise have to keep in step, and it makes the tests read like ordinary Qt tests.

The trap is the default. `QTest::qWaitFor` defaults to 5000 ms, which matches the controller file, so that file can simply drop its helper and rely on the library default. This file's helper defaulted to 10000 ms, though. Every call here that relied on that default has to pass 10000 explicitly. Otherwise the slow paths would silently get half the time they have today and could start failing on a loaded machine. Those paths are building a maze and coming back to the opening screen, where the intro sound is the signal that setup has finished. The one call with an explicit 2000 ms limit, in `focused()`, keeps that value. I could add a file-local constant for the 10000 or a thin wrapper, but a wrapper would just bring back the duplication I am removing. A literal at each call keeps the limit visible where the wait happens.

`focused()` ignores the result on purpose. It falls back to `form1` if nothing has focus. `qWaitFor` is declared so that discarding its result draws a warning, so I cast that call to void to show the discard is intended. The modal-tap helper in the controller file needs the same treatment.

On semantics, I want to be sure nothing shifts. The old helper re-checked the condition after the deadline, so a condition that becomes true during the last sleep still counts. I believe `qWaitFor` also evaluates the predicate once more before giving up, but I will confirm that in the Qt headers I build against. The old helper slept in 5 ms `qWait` steps, and `qWaitFor` also pumps events between checks, so queued slots and timers still run during the wait. The lambdas capture `this` or nothing, and `qWaitFor` accepts any callable, so they pass straight through. With the helper gone, the `QElapsedTimer` and `<functional>` includes may no longer be needed; that needs a look.

No new test is needed, because this is purely a test-infrastructure change. The existing suite is what pins it down. The opening tests should pass unchanged, and in particular the two loops that hide `form2` and wait for "intro" before the next round. Those loops are the ones that depend on keeping the full 10000 ms.